A track shorter than what the sound server queues before it starts a stream is never heard when opened, or waits until the next Play. Every track, however short, should play at once and be heard whole, the way the player plays it.

Today PulseStream::Write fills the server's request with decoded sound and stops as soon as there is less sound than was asked for. The server starts a stream only once kRequestUsec is queued, and it asks for more only as it plays. So when a whole track is shorter than that threshold, the little that gets queued just sits there. Nothing prompts the server to start, and the sound waits for the next Play. The fix is to split the early return. A failed pa_stream_write still returns, but running short now calls pa_stream_trigger through Send before returning, so whatever is queued plays now. I prefer that to padding with silence or lowering the prebuffer, because it leaves the normal buffering path alone and only acts when we know no more sound is coming for now.

I need to check that triggering a stream that is already running is harmless, since this path is probably also taken at the end of a long track. The existing SoundServerOutput test already opens each file and checks it is heard whole over kRuns runs. Adding a 25 ms file at 44100 Hz to its cases should cover the short-track failure, and the comment above the test gets a clause to explain the new case.